When a Send stops, a message that reached the outbox whole but whose answer was lost is reported as neither filed nor unsent. The person then cannot tell whether it is already in the destination, and may send it twice. The stop report should name such messages separately and advise looking for them before sending them again.

Today SendStopped carries only a list of filed subjects and a list of unsent files, so describeStop can only say "Already in …" or "Nothing was put into …". A message whose upload went through but whose reply never arrived fits neither case. To fix this I add a list of perhaps-filed subjects to SendOutcome and have SendStopped hold the whole outcome instead of only the filed list. describeStop then prints a "Perhaps in …" block, and says "Nothing was put into" only when both lists are empty. The same pass renames the outbox abstraction from MailApplication to Outbox and moves CancelToken into common. So BackgroundSend's constructor and its member now take an Outbox&, and its includes follow the move.

Every caller of MailApplication and batch/CancelToken has to be updated, and the test renames OutgoingMessage and MailApplication to Draft and Outbox as well. Tests should pin down the text for these cases: filed only, perhaps-filed only, and both, where a blank line separates the two blocks.